Run options are still stored as bare character codes. The progress level is ' ', 'Q', 'V' or 'H', and the list options, area order and keep-order flag work the same way, so any typo compiles and tests compare loose chars. The list kinds also need renumbering so the fixed write order matches their numbering, and every kind should have a real writer, with no empty steps to skip. The aim is option values the compiler can check, without changing how the command line behaves.

The command-line reader now sets progressLevel to the letters 'H', 'Q' or 'V' and compares against them directly: identification is skipped when the level is 'Q', and help is shown when it is 'H'. Nothing stops someone from assigning 'q' or any other letter. I am making the level a scoped enum with kNormal, kQuiet, kVerbose and kHelp, so --help, /H, /?, /Q and /V map onto named values and other letters still leave the level unchanged. For the quiet check I'll call a quiet() helper on the settings, alongside the verbose() one that is already there, instead of spelling out the comparison again. The help check compares against kHelp. Tests that build expected levels as chars have to use the enum. They probably switch to EXPECT_TRUE with ==, since the enum may not print, and the fuzzers pick levels by name.

In writeLists, the loop now skips any step whose writer is null. With every list kind getting a real writer, the DUP kind included, that guard only hides mistakes. I am dropping it so a missing writer shows up at once rather than silently writing nothing. The list-phase test should then give every step a writer, including DUP, and check that the output follows the new kind numbering: ORP first and DUP second, through FIL, then HTML and JSON. Configuration order within a kind must still hold, and specs above the privilege limit must still be skipped.